Operators can close the till by sending a mutation on the till-closing table directly, even though their screens never offer it. Closing the day should be refused for the Opérateur role, the same way deletions are, so only a Gestionnaire or Propriétaire can do it.

Today route_mutate refuses everything for the lecteur role and refuses delete mutations for operateur. Any other operateur mutation, including an upsert into clotures_caisse, goes on to the parameter checks and gets applied. The UI hides the closing action from operators, but a hand-made request still goes through. I want a role check keyed on the table name, placed right after the delete check and before the table/op_uuid emptiness check. That way the 403 arrives in the same order as the other role refusals, and the error message names the Gestionnaire or Propriétaire roles. I'll keep the table name in a constant next to the other helpers instead of repeating the literal.

The ordering test, ChecksComeInTheirOrder, should gain a case. An operator upserts into clotures_caisse with a valid op_uuid and record, and must get 403 with the exact closing message. It can use the same caisse session as the neighbouring operator-deletion case.